Today the trading account takes its price from whatever the chart last draws. A bar slipped into the chart outside the replay moves the account's settlement price, order prices, trade marks and logged dates. The account should follow only the replay data, meaning the newest revealed bar as the chart shows it. Charts must display, not decide prices.

Right now GetCondition calls markAtChartClose. That reads chart_.GetLast("close") and, when the chart has data and the value isn't kInvalid, calls account_.Setjsj with it. StepBar also sets jsj straight from the chart's close. So anything added to the chart (AddCandle, say) becomes the account's price. The fix is to get the price from the replay series instead. In the other file that is settle(), which marks the account at settlementPrice(): the shown bar's close, the open while only the open is revealed, and in time-sharing the newest minute. Without bars it returns early, so the account keeps its price.

Here I drop markAtChartClose. GetCondition becomes settle() followed by showCondition(), and showCondition keeps the colour and text refresh. StepBar can then call showCondition alone and settle only after a margin call, so the account is marked once per step. WriteTradeLog and AddTradeMark also need to use shownBar rather than the chart. Tests should add a candle behind the session's back and check that jsj, the open price, the mark time and the logged price stay put. They should also cover marking at the aggregated bar for longer periods.